Today the station-quality report (epoch grid, clock scan, completeness) can only be run through the Python binding. All the input checks live inside that binding: the elevation mask range, the bin width, "an orbit needs the receiver", a finite receiver, and the system letters. The choice between an SP3 and a broadcast orbit is made there too. Other callers in C++ cannot get the same report with the same refusals and messages. The analysis layer should offer this as one call that validates its inputs and returns the result or a typed error. Python should keep behaving as it does now.

Right now the `station_quality` lambda in the Python bindings does all the checking itself, calling `raise_value_error` with texts like "elevation_mask must be a number of degrees in [-90, 90]". It builds `QualitySettings`, picks an `Sp3Data` or `NavData` table out of the argument, and raises TypeError through `orbit_argument` for anything else. Then it releases the GIL and runs `scan_epochs`, `scan_clock` and `count_completeness`. None of that can be reached without Python, and the validation order lives only in binding code.

I want the analysis header to expose `station_quality(data, request)` returning `util::Result<StationQuality>`, with a plain request struct. That struct holds shared pointers to the two orbit tables, an `orbit_given` flag for "something was passed" (with neither table set, that means an orbit of another kind), the optional receiver, the optional system letters, the mask and the bin width. I forward-declare `nav::Sp3Data` and `nav::NavData` so the header does not pull in the navigation tables. The checks keep their current order and texts and return `ErrorKind::Other`, which Python maps to ValueError. Only after those checks, an orbit of another kind gives `ErrorKind::Configuration`, so the binding can still turn that into its TypeError. I split the bin-width test out as `check_bin_width`, probably because other entry points want the same refusal text.

Two edge cases matter. A NaN bin width fails `> 0.0 && <= 90.0` and is refused. A NaN mask is caught by `isfinite`. The receiver is passed to `count_completeness` only when an orbit factory exists, matching what happened before. I also add `Completeness::counts_known(system)`, which joins `with_orbit`, `!grid_too_long` and `orbit_has_system`, so callers stop repeating that test.

The binding shrinks to filling the request and calling the core without the GIL. That is fine because the data and tables are immutable and shared, and the request is a C++ copy. It still has to turn the Result into the right Python exceptions, and that mapping needs a look. Tests should pin the order of refusals: a bad mask together with a bad system reports the mask. They should also cover the exact message texts, a wrong orbit type still raising TypeError only after the ValueError checks pass, and results for SP3, broadcast and no orbit matching what came before.